A turn of a photo cannot be taken back today. Whatever the turn replaces is lost. Users want to undo turns and automatic passes, both from the command line and from the window. When a turn succeeds but cannot be made undoable, they want to be told so rather than have it fail silently.

Today TurnOptions carries keepTime, trimAllowed, askCrop and the TurnKind, and PhotoOutcome reports failures, time-restore trouble, a flushWarning, the times given back and a crop reason. Nothing records the bytes a turn overwrites. I plan to let the caller pass an UndoCommand pointer in TurnOptions. It defaults to nullptr, so callers that want no undo record, and the existing brace-initialised options, keep working unchanged. Passing the pointer per turn, rather than having the turn machinery own a global store, leaves the caller free to group turns. One CLI rotate or auto run becomes one command, kept in a store separate from the window's. That separation stops a script's undo from taking back a turn made in the window, and the reverse.

Failing to record undo data should not fail the turn, since the photo is already turned. So I add an undoWarning string alongside flushWarning. The CLI's ReportOf then has to join it with the other warnings, and TurnReport has to surface it as a NotUndoable warning. Tests should pin two cases. Turning and then undoing gives back the original bytes and times. A turn that cannot be recorded, for example because the bound is exceeded or a flush fails, still turns the photo and sets undoWarning.